The decimal fuzz target has a small helper, `show`, that only forwards to `Decimal::toCanonical()`. A reader has to look it up to learn that the failure messages print the machine form, and the round-trip check at the end calls `toCanonical()` directly anyway. So the same output is reached two ways in one short file. The harness should print values through `toCanonical()` everywhere, with no wrapper. Checks, operands and message text must stay exactly as they are, so that any failure report reads the same as before.

Right now every failure message in the fuzz target formats a decimal through `show`, which just returns `d.toCanonical()`. `checkRounded` uses it in its four checks: not exact, off by more than half a unit, rounded although it fits, and rounded coarser than needed. `LLVMFuzzerTestOneInput` uses it to build the `pair` string for the operands, in the divide bound check and in the "machine form" message. The final round-trip already calls `a.toCanonical()` itself when it feeds `Decimal::fromCanonical`. So the file uses both spellings for the same thing.

The wrapper adds nothing. It does not shorten or pad the output, and it does not pick a friendlier form for people to read. Its name even hints that it might differ from the canonical form, which it does not. Since the messages are meant to show the machine form, which can be fed straight back through `fromCanonical`, it is clearer to say so at each call site. I could instead route the round-trip through `show` as well. But that would hide the fact that the round-trip depends on the canonical text. Keeping `toCanonical()` everywhere is the more honest choice.

Behaviour must not change. `toCanonical()` returns a `QString`, just as `show` did, so the concatenations with `QStringLiteral`, `detail` and the `" = "` literals have the same types and produce the same text. In `checkRounded`, `result` is a `std::optional<Decimal>`, so `show(*result)` becomes `result->toCanonical()`. That is fine because each of those checks runs only after the function has already dealt with an empty result above them. The same holds for `q->toCanonical()` in the divide check, which sits inside the branch where `q` holds a value. The "machine form" check evaluates `a.toCanonical()` twice now, once for the parse and once for the message. That costs a little per input, since the message argument is built on every call and not only on failure, but it is not worth a local.

Making the lines longer means clang-format rewraps the first `fuzz::check` call in `checkRounded`. The other call sites still fit, so they stay as single calls. Nothing else in the file refers to `show`, because it is a file-local free function defined just above its only users. Other targets or tests may have helpers with the same name, but those are separate and need no change here. This fits a wider tidy-up of the test code that drops redundant cases and needless string wrappers elsewhere.

No new test is needed, since the checks and their arithmetic are the same. What matters is that the fuzz target still builds and that its failure messages are unchanged text. That holds if `toCanonical()` is the only thing `show` did. A short run over the existing corpus, if one is kept, would confirm that nothing new fires. A deliberately broken rounding would confirm that the messages still carry the canonical operands and result.